The comment above the `ram_ready_s` estimate in `plan_values` claims 6-8 GiB/s on 8 cores "even with the page cache full". It says nothing about busy cores, where the rate is lower. Reword it so readers know how the 4 GiB/s figure relates to both idle and loaded machines.

Right now `plan_values` sets `ram_ready_s` to `g / 4` when `g` is positive, and to 0 otherwise. Here `g` is 70% of `avail_bytes`, converted to GiB. The comment above that line says the threads back the memory at 6-8 GiB/s on 8 cores, even with a full page cache, and that 4 GiB/s leaves room for fewer cores. It doesn't say the 6-8 figure only holds on idle cores. On busy cores the rate drops to around 3 GiB/s and up. So a reader could take 4 GiB/s as a safe floor everywhere, when on a loaded machine the real rate can be below it.

I'm only fixing the comment. It should say "idle cores", keep the point about a full page cache, and mention the 3 GiB/s-and-up range on busy ones. I'm not changing the divisor. The estimate is a planning value, and whether it should be lowered for loaded hosts is a separate decision that needs its own evidence. Behaviour doesn't change, so no test is needed.